The benchmark times the fast path by calling its single-iteration step in a standalone loop. Real jobs run a chained series of iterations, where each one can hand work on to the next, so the measured per-iteration times don't reflect real job behaviour. The benchmark should time iterations the way a job actually runs them.

Right now RunScene measures the fast path by calling fast->Iterate() max(job.NumIterations, 3) times, each wrapped in Seconds. The reference path already goes through RunIterations. When Iterate is called on its own, any work an iteration would normally pass to the next one is probably lost or redone, so the figures are not what a job sees. I want to call fast->RunIterations with the same count and take the per-iteration times from its progress callback. I won't time the whole call and divide, because fastFastest needs a list of individual times.

The callback receives a JobStage, a step number and a third int. On step 1 I reset the timestamp so that setup before the first report is not counted. On every later step I record a lap. One more lap after RunIterations returns covers the last iteration. This assumes the callback fires once at the start of each iteration, which I still need to confirm. If it also fires at other stages, the laps would be split wrongly. A test should check that fastIterations ends up with exactly one entry per iteration.